The signed-token tests have grown heavier than they need to be. Some repeat checks already covered elsewhere, such as decoding the opened fields, which the documented-layout test pins, and some call the checker directly with long argument lists where the shared test helper would do. That makes the suite noisy and harder to maintain. I want each test to state one property plainly: a minted token opens, each mint gets a fresh nonce, and a token checked against the wrong user is refused as wrong user.

Right now the first SigCheck test mints two tokens for user 7. It checks the hex length against SIG_HEX_LEN and checks that the first 24 characters differ. It then opens one token by calling SigCheck directly with kSecret, kPath, kNow and a window of 300, and compares the opened Key and Time against Fields(7, kNow). The wrong-user test also calls SigCheck by hand and asserts that opened.User is 7. The SigFormat test just above already opens a token built from the layout and checks its fields, so this decoding is largely covered twice. The raw calls also repeat arguments that the Check helper, already used in the same file, probably supplies.

I plan to rewrite the mint test so it asserts two things: Check on a minted token gives SIG_OK, and a second mint has a different 24-character prefix. The wrong-user case becomes a single Check(token, 8) that expects SIG_WRONG_USER. Before relying on Check, I need to confirm it passes the same secret, path, now and window as the direct calls did. Otherwise the meaning of these tests shifts without anyone noticing.

Four assertions go away: the explicit length check, the opened Key and Time comparisons, and the check that a wrong-user result still carries the opened user. The length is probably still exercised by a bad-length case somewhere, but that needs a look. The tool's tests now check that a wrong-user verdict prints session, time and user, which covers the fields reaching output end to end.